Several small dialogs, including the sequence-data dialog and the table-picker dialog, each build their own right-aligned OK and Cancel buttons. The code is nearly identical in each, and the copies can drift apart in labels, object names, accessible names or default-button behaviour. I want every such dialog to get the same OK/Cancel row from one shared place. Behaviour must not change: OK stays the default and accepts (with the sequence dialog still validating first), Cancel rejects, and tab order and accessibility stay as they are.

Today the constructor of TFM_Sdata creates "&OK" and "&Cancel" buttons by hand. It gives them the object names Btn_OK and Btn_Cancel and the accessible names "OK" and "Cancel", makes OK the default, and connects OK to TFM_Sdata::accept and Cancel to QDialog::reject. It then puts them in a stretched QHBoxLayout. TFM_GetTable repeats the same block. I'll move this into a helper in EditorSupport, next to EditorButtonRow, that takes the QDialog and returns the layout. Both dialogs then call it and include gui/EditorSupport.h.

The helper connects OK to &QDialog::accept, not the subclass slot. TFM_Sdata depends on its own accept running, probably to validate the fields before closing. If that accept is a virtual override, a pointer-to-member connection to the base function still dispatches to it, but I need to confirm the override really is declared virtual/override. Otherwise OK would skip validation.

The helper returns only the layout, so the tab-order code in TFM_Sdata no longer has the button pointers. I'll look them up with findChild by object name, which depends on Btn_OK and Btn_Cancel being unique among the dialog's children. Returning the buttons as well would be an option, but the name lookup keeps the helper's signature small. If a name ever changed, findChild would return null and setTabOrder would quietly do nothing, so tests should pin this down. They should check that both buttons exist under their object and accessible names, that OK is the default, that OK triggers the dialog's own accept and Cancel rejects, and that the tab chain runs from the step field to OK to Cancel.